The file-conversion dialog does the folder conversion itself. It checks that the source and target folders exist, finds the files, builds the target names, converts each file, and turns exceptions into messages. None of this can run or be tested without the window, and it reports outcomes differently from other transfer commands.

The conversion logic, for one file or a whole folder, should live in the transfer layer and hand back an ordinary transfer result. The dialog should only show progress and report that result. A failure must still say "转换失败 ！！！" and name the damaged file with its cause.

Today `RunConversion` has two paths. In single-file mode it calls `ConvertOne`, which calls `ConvertFile` with the password, kind, `btEncr0` flag and settings, plus a progress lambda. A false return becomes "文件不存在" and an exception becomes its `what()` text, both shown under `kConvertFailed`. In folder mode the function first checks both folders and shows "需要设置转换的文件目录" or "需要设置新文件的保存目录" with the focus moved to the matching field. It then lists files through `FindSourceFiles`, names each target with `ConvertTargetName`, and stops at the first failure. Success ends in `kConvertOk`. All of this policy sits in app code and is tied to Qt and to `IQuestions`.

I want a transfer-layer entry point for each mode: `ConvertLibraryFile` for a single file and a new `ConvertFolder` for a folder. Each takes an options struct and a progress interface and returns a `TTransferResult`. The dialog then builds the options once. The kind and password come straight across, the settings come from state, and `btEncr0` maps to zlib compression or none. `TrimAllImages` already works this way, and now that `ITransferProgress` adapters such as `TMainProgressForward` are going away, it can take the main progress bar directly. Keeping the folder loop in the dialog and only swapping the single-file call would leave the validation and loop still untestable, so the whole loop moves out.

Progress needs more than one callback. For a folder, the dialog must know when a new file starts, so the label shows "number/count" and the caption shows the file name. It must also know the image steps within that file. I'll write a small dialog-side class with a `BeginFile` hook plus `Begin` and `Step`. `Step` calls `processEvents` so the window repaints and stays responsive. Single-file mode probably never triggers `BeginFile`, so the class needs a setter for the name. The dialog sets "0/1" beforehand and switches to "1/1" only when the result is ok.

Reporting collapses to one place. The missing-folder texts now come back as result messages. The dialog compares `result.message` against the source-folder and target-folder message constants only to restore the field focus. A real failure has no message and was not cancelled. It goes through `ShowFailure` with `kConvertFailed` and `result.error`, which should carry the file path and the cause. Everything else, including success and cancellation, goes to `ShowResultMessage`. That means `kConvertOk` no longer belongs here, and the success text probably travels in the result. I still need to confirm that `ConvertFolder` stops after the first failed file, as the old loop did, and never leaves a partial target behind.

Edge cases to keep are these. An empty folder path and a path that is not a directory must both produce the need-folder messages. An empty folder list should probably still count as success. The check on source versus target order must match the focus logic. Nothing should be reported twice when an error also carries a message.

The existing dialog test for a damaged file should keep passing in spirit. The message starts with "转换失败 ！！！\n" and contains the damaged path, though the path may no longer follow the header directly. The test should also confirm that the target was not created. Folder-mode tests should pin down the focus on a missing folder and the file counter.